The offeredBackup test in DeviceBackupTest computes backup timestamps with int arithmetic before passing the seconds offset to QDateTime::addSecs. This can trip compiler warnings about implicit widening or overflow. The test should do the arithmetic in the type addSecs expects, so it builds cleanly.

Right now the loop builds each backup folder's time as now.addSecs(-60 * minutesAgo[i]). The multiplication happens in the element type of minutesAgo, which is probably int, and only then does the result widen to the qint64 that addSecs takes. With the small values in this test it cannot overflow. Still, compilers and static analysers flag a product computed in a narrow type and then widened, and warnings-as-errors builds would fail on it. Casting minutesAgo[i] to qint64 before multiplying keeps the whole expression in 64-bit. I prefer that to changing the container's element type, which might ripple into how the test data is declared.

The same expression appears twice, once for makeBackupFolder and once for backupFolderName, so both need the cast. Otherwise the created folder and the expected path could differ in type handling. The longer line gets rewrapped. Behaviour is unchanged, so the existing assertions on folders remain the check.